The address-splitting helpers in this file build the address base word and the low-24-bit address word by hand, with their own shift and mask. The shared word helpers already do this split. The file should use them so that every list writer splits a console address the same way.

Right now baseOf shifts the console address right by 24 and puts the result into AddressBaseWord's high bits. lowOf masks the address with ARGUMENT_MASK and puts that into an AddressWord. The list-reservation code elsewhere now builds its jump header with addressBase and lowAddress from the shared word header. Keeping a second, hand-written copy here means two places to keep in agreement about where the split falls. I mean to keep baseOf and lowOf, including their pointer overloads, as thin wrappers that forward to addressBase and lowAddress. That way every caller in this file stays as it is. Inlining the shared calls at each use site would touch more lines for no gain.

The one thing to check is that addressBase and lowAddress return exactly AddressBaseWord and AddressWord, and that they split at the same bit as the shift by 24 and ARGUMENT_MASK. The pointer overloads still go through consoleAddress first. A test should pin the two words for an address with bits set both above and below bit 24, and should check that the pointer and integer overloads agree.